During a radio read the Cancel button stays grey, so a long read cannot be stopped. It should be possible to cancel a read: it stops at the next block, leaves the working data and extended data untouched, makes no backup, says nothing, and lets the radio go so the next read works. A write still cannot be stopped partway, and the dialog should tell the user why Cancel is unavailable. Writing data for one model into a different model should be refused with a single message naming both models, and with no Retry.

Today the transfer dialog's busy state disables Go, Cancel and Help together, and Cancel is wired straight to reject. The rw dialog test mirrors that: on every progress tick its valueChanged hook clears buttonsDisabledWhileRunning if any of the three buttons is enabled. Once reads become cancellable, that check is wrong for reads. So I split it. Go and Help must stay disabled in every case. Cancel must be enabled while a read runs and disabled while a write runs. I compare CancelButton()->isEnabled() with a write flag worked out once from qobject_cast<CWriteDlg*>. I only apply the Cancel check when v > 0, because at the very start the state may not yet reflect the running transfer.

For the cancel path I add cancelAt to DialogAnswers. When the bar reaches that value, the hook clicks Cancel. In the dialog, a click while running_ asks for cancellation rather than rejecting, so the session should stop between blocks. The new read test cancels at 40. It checks that the last progress tick is no more than 41 (one more tick is allowed for the block in flight), that no message appears, that ImageBytes and ExtBytes match the copies taken before, and that no backup was recorded. The less obvious edge case is cleanup. If the session leaves the radio or port in a bad state, the next read fails. So the test resets the answers, runs a second read, and expects E208 and a final progress of 264, the same as a full read.

The Escape/close checks at progress 100 only make sense for a write now. A read dialog whose Cancel is live behaves differently, and a keypress there could cancel the read. So I keep the Escape and close attempts, and the closeIgnoredWhileRunning check, under the write branch. The same branch reads the new explanation: a QLabel with object name noStopNote must be visible, and Cancel must carry a non-empty tooltip. The existing write test then asserts noStopShown. The text comes from language entry 363, but the test only checks presence, so it does not depend on wording.

For the model mismatch, the prompter gains a message that appends "radio=…" and "data=…" lines built from entries 202 and 203. The new test overrides those entries to simple templates so the exact text can be checked. The simulated radio holds a VT-2400 image. The saved LastModel makes the working data a VT-2600 on 450-520. The test asserts exactly one message, starting "E271\n\nradio=VT-2400" and containing "\ndata=VT-2600". It also asserts that retryCancel was never offered, because a model refusal is not transient and retrying cannot help. I use QVERIFY2 with the joined texts so a failure shows what actually appeared.

To prove nothing was written, I stop the simulator and compare its radio.dat with the input image past kHeaderSize. The header may legitimately differ, but the memory must be byte-identical and the same size.

Elsewhere, the dialog's SetBusy has to leave Cancel enabled for reads only and show or hide the note. The read session needs a cancel request checked between blocks that closes the link cleanly. The test slots also have to be declared in the class so they run.